When the post-install step unpacks the uninstaller to a path where a symbolic link already sits, it refuses and writes nothing, so no uninstaller ends up installed. The link should be replaced by the real uninstaller, and the file the link points to must stay unchanged.

Right now UnpackVmzbResource gives up when its destination is a symlink. It returns false so it never writes through the link to the victim file. That keeps the victim safe, but the installation then has no uninstaller at that path, and a stray link is enough to cause it. What I want is for the link itself to be swapped out for a regular file with the unpacked program, while the link's target stays as it was. The other file's new test of ReplaceFileWhole describes that behaviour. It keeps either the old file or the new one, sets the mode, leaves nothing else behind, replaces a planted link, and reports why it failed through errno. Routing the unpack through that helper seems better than adding a second check here. I still need to confirm that the executable mode reaches the helper.

The test should require true from the unpack and check three things: the destination is no longer a symlink, it reads back as the program, and the victim still reads "mine". The comment over that case also has to change, since a planted link is now replaced instead of refused.